Writing binary 16-bit PNM files is slower than it needs to be. For every pixel, the row loop builds a small array of the three channel samples and then checks the ascii flag once per sample, even though the flag never changes during a write. Binary output should be faster, and the bytes written in both modes must stay exactly the same as now.

Today WritePnm walks rows from h - 1 down to 0. For each pixel it copies r, g and b into a three-element array, loops over it, and branches on ascii for every sample. In binary mode each sample becomes a high byte and then a low byte, advancing p one byte at a time. Because the branch and the small copy sit in the innermost loop, the compiler probably struggles to tighten the binary path. I plan to take per-row base pointers into image.r, image.g and image.b through get(), and to test ascii once per row. The binary loop then writes six bytes per pixel at fixed offsets and moves p forward by 6. The order stays R, G, B, each big-endian, so the file bytes do not change. The ascii path keeps AppendInt followed by a space, now looping over an initializer list.

I am not rewriting the ascii formatting, because the text output would move if I did. A test should compare the files byte for byte before and after, in both modes. It should use w = 1 and a non-square image, which checks that bottom-up row order is kept. It should also use sample values like 0, 255, 256 and 65535, which exercise both bytes. The buffer must still hold 6 * w bytes in binary mode, and that sizing probably needs a check.